Several editor test files each carry their own copy of a helper that counts how many beeps the scripted prompt recorded, and two of them also define a private QString conversion helper. The copies drift apart: some return int, some size_t. I want one shared way to count beeps and convert strings, so the tests stay consistent and less code is repeated.

Right now this test file defines q(), which wraps QString::fromStdString, and a free beeps() in an anonymous namespace. beeps() walks ScriptedPrompt::calls and counts entries whose kind is Call::Beep. The garage tests carry the same q() and beeps(), plus a child<T>() lookup that throws std::logic_error when a control is missing. The chart, sounds and field fixtures each have a beeps() member. The colour fixture's version returns int, so its comparison against 2 is typed differently from the others. Counting beeps is a question about the prompt, so I am moving it onto ScriptedPrompt as a beeps() method returning std::size_t. The string and lookup helpers go into a shared Qt strings support header.

In this file, the paste test reads editor.prompt.beeps() before and after the paste and still expects the count to rise by exactly one. The colour test has to compare against std::size_t(2) so QCOMPARE's types match. I still need to check that nothing else calls the removed helpers.